The shared support library that both converters build on is being regrouped. Its headers are moving out of the single platform folder into base, system and text folders, with the table and run headers at the top level. Its namespace is changing from plat to mola. The precipitation run's header still includes the old paths and names the old namespace, so it will no longer build. It needs to follow the new layout and namespace. Behaviour must not change: the same files are read and written, and the same messages are given.

This header declares PcpRun, the whole state of a precipitation run. That covers the folder lock, the table memory, the file names, the Pobs reader and tables, and the subbasin and gauge tables. It also declares the two stop requests used when those tables fail to allocate. It pulls in EF_ParseUtilities.h, then files, folder_lock, freeform, error, onebased and tables from the platform folder. It brings Array1 and Array2 in from plat, and spells FolderLock, TableMemory, FreeReader and StopRequest with plat::. FixedText is written bare, so it probably reaches this header through a using declaration or a global name that the regrouped library no longer provides.

The library now lives in three places plus the top level. Error and onebased go under base, together with EF_ParseUtilities.h. Files and folder_lock go under system. Freeform goes under text. Tables.h sits at the top level. Everything is in namespace mola. I can follow that layout directly: put each include under its new folder, sort the list alphabetically, switch the two using declarations to mola, and qualify every library type with mola::. FixedText should also get an explicit qualifier. That means the four Array1<FixedText<12>> members, the file-name table fln, and keyword. I prefer qualifying it to adding another using declaration, because a bare name whose source is unclear is what made it fragile in the first place.

The code itself suggests a quicker route: a namespace alias such as plat = mola, plus forwarding headers left in the platform folder. That would keep this file untouched. But it would leave two names for one library, and every reader would need to know they are the same. It would also hide which files have really moved over. The sibling basin header and the pcp stage files are being moved to mola names at the same time, so a clean switch everywhere is consistent. I am not adding a shim.

Nothing about the data changes. Only the spelling of member types does, so the members, their defaults and their order stay as they are. That includes folder, which is declared first so that it outlives every file the run opens. The sizes the stage files pass to memory.Allocate use sizeof(mola::FixedText<12>), which is the same type. The stop requests keep their texts, "Allocation failed for fln" with "Program aborted in Mola-QX_Q @ 51", and "Allocation failed for sbName" with "Program aborted in Mola-QX_Q @ 106". Only their type's namespace changes. The continuation line of kSubbasinTablesFailed keeps its indent, since mola is as long as plat.

Other files need the same treatment. pcp_stages.h includes base/error.h, run.h and text/console.h, and uses mola::StopTexts, mola::TakeWorkingFolder and mola::StrictWarnings. The stage sources switch plat::Say, plat::Error and plat::ReadStatus to mola. The basin run header gets the same include and namespace change. I also need to look through the rest of the project for any leftover platform/ include or plat:: reference, so that no stale forwarding path is silently kept alive.

The first test is that everything builds with no platform folder on the include path. After that, the run should behave exactly as before. Convert's output year files, the trace fort.555 and the console lines should match earlier output for the same Pobs input. A forced allocation failure should still print the same two lines.